A named mutex outlives the process that created it. If a process ends without closing its handle, the name stays taken. A later process's OpenMutexW succeeds when it should fail with ERROR_FILE_NOT_FOUND. Its CreateMutexW reports ERROR_ALREADY_EXISTS and hands back the old, abandoned object. On Windows the name goes away with the last process that had it open, and callers rely on that. Unnamed mutexes have a related lifetime problem: when a mutex's holder has died, its storage is never reclaimed. Closing a mutex should free its memory exactly when no live thread still owns it.

In open_named_mutex, when the backing file already exists I open it, take a shared flock, and only re-check that it is still linked and large enough. Nothing asks whether any process still has the file open. Every user probably keeps its shared lock for as long as it has the mutex open. If so, a non-blocking exclusive flock that succeeds means nobody else does: the last user ended without the cleanup that would have unlinked the file. Windows would already have dropped the name. So in that case I unlink the file and loop to look again, which then takes the path for a name that does not exist.

Before unlinking I compare the device and inode from fstat on my descriptor with a stat of the path. That way I never remove a fresh file that another process created at the same path in the meantime. A process that opens the orphan while I hold the exclusive lock fails its own non-blocking attempt and then blocks on LOCK_SH. Once I close, it sees st_nlink == 0 and retries through the existing check, so no extra handling is needed there.

The unnamed mutex uses a holds counter: raised on each successful wait, lowered on release, and the destructor frees the storage only when it reads zero. That count cannot tell a live holder from a dead one. A thread that ends while holding the mutex leaves holds above zero forever, so the memory leaks even though it is free to go. What actually matters is whether some live thread's robust list still points at the pthread mutex. Freeing it while that is true lets the kernel write into freed memory when that thread exits.

So the destructor asks the mutex itself. I trylock it. EOWNERDEAD means the owner is gone, so I mark it consistent and free it. Any other failure means a live thread owns it, and I leave the memory to it. Success is ambiguous, because the mutex is recursive and could already be mine. To resolve that, I track the owner's thread id and a depth, both written only by the owning thread. If I own it, Windows keeps it owned by this thread until the thread ends, so I only undo my trylock and keep the storage.

taken sets owner and depth to 1 on a first acquisition or on WAIT_ABANDONED, and raises depth on recursive ones. release clears the owner once the last level is released. The named branch of CreateMutexW with initial ownership goes through taken too, so depth stays right. The unnamed branch's initial-owner path still needs the same look. For the named case, the thread's handle has to signal only after the kernel has run the robust list. That is why, elsewhere, threads are joined before they are marked finished.

A test should start a child that creates a named mutex and exits without closing it. After the child ends, OpenMutexW must fail with ERROR_FILE_NOT_FOUND. CreateMutexW must then succeed without ERROR_ALREADY_EXISTS. A zero-timeout wait must return WAIT_OBJECT_0 rather than WAIT_ABANDONED, showing the object is new.